Setting an enormous but finite line width on a drawing context (for example 1e10 or 1e300) makes the next stroke stall, because stroking time grows with the width. Such widths should still draw something sensible quickly. When a width gets adjusted, the log should record it so the change is visible.

Right now setLineWidth drops only non-finite or negative widths. Any other value goes straight into m_state.lineWidth and cairo_set_line_width. A finite but absurd width like 1e10 passes that guard, and the stroker then spends time that grows with the width. Rejecting such widths outright, the way negative ones are ignored, would silently keep the previous width. That is worse than drawing a line that is simply very wide. So I plan to clamp to a fixed bound of 10000 points, which is far beyond any screen, and write an NSLog line each time the clamp applies. The check is strictly greater-than, so a width of exactly 10000 is kept unchanged and not logged.

The clamped value has to land in both the saved state and the cairo call, so that gstate().lineWidth reports 10000. The test should set 10000 and read it back unchanged, then set 1e10 and read back 10000. It should stroke a vertical butt-capped line at that width and check that both edges of the bitmap are painted. A later call with 1e300 should log too, and the test should count exactly two log lines that start with "CGContext: line width " and end with "stroking at 10000".